The spreadsheet tests build an .xlsx counterpart of the Auftrag.xls order workbook cell by cell, but that fill routine sits in an anonymous namespace in the spreadsheet test file. Other tests, such as import tests that need a real written workbook, cannot reuse it. They would have to copy the cell list, and the copies would then drift apart from the fixture and from each other. The order workbook's contents should be defined once, in the shared test support, so that any test can write the same workbook and the spreadsheet tests keep their current behaviour.

Right now the spreadsheet test file has a local `fillOrderWorkbook(platform::XlsxWriter&)` in its anonymous namespace. It writes the header row (Bezeichnung, Menge, Länge, Breite, Text) and the data rows: umlauts, a blank-ish row with two spaces and an empty string, negative and tiny numbers, a large integer-valued number, a date and a bool. It then adds a second sheet "Kanten" with a cell at column 27. Three tests call it: the writer round trip, the workbook tool test, and the damaged-files test. `expectOrderWorkbook` checks the result against what the BIFF fixture reads as. So the fill routine and the fixture produced by make_xls.py have to stay in lockstep.

The need comes from wanting the same workbook elsewhere. Another test, probably around the import dialog, wants a genuine written .xlsx. Copying the fill code would give two sources of truth for one fixture. I'm moving the routine into the test support library as `testsupport::FillOrderWorkbook` in a new Workbooks header, next to the existing TestSupport helpers. I'm keeping `expectOrderWorkbook` local for now, since only these tests compare against it. I could move it too, but that would drag gtest assertions and the `Workbook` reader type into the shared header, and nothing needs that yet.

The body moves unchanged. The exact cells matter: row 2 is left empty on purpose, and row 4 holds whitespace and an empty text cell. The second sheet's column 27 exercises the two-letter column reference (AB). The round-trip test runs with and without inline strings and compares dates as text or as values. Any change to a cell would silently shift what all callers see, so the move must be a straight relocation. The new header needs only a forward declaration or include for `platform::XlsxWriter`. The build for the test support library has to pick up the new source, which still needs a look in the build files.

Alongside this, the import dialog test path changes how `ShowImportDialog` holds its form. It no longer uses a function-local `std::unique_ptr`, which would destroy the `TImportForm` during static teardown after the application object is gone. Instead it uses a raw pointer created on first use and never deleted. That matters once tests drive the import dialog with real files. I'll note it, but it is separate from this file.

For testing, the existing three tests are the pin: they must pass unchanged with the shared routine, including both inline-string modes. The round-trip comparison against `expectOrderWorkbook` proves the moved content is identical to the BIFF fixture. Any new caller should rely on the same function rather than its own list of cells.